Guest programs that use setjmp/longjmp break after recompilation. A guest setjmp has to return a second time when longjmp runs, into the function that called it. Today a hooked setjmp is just an ordinary call, so there is no host point a later longjmp can come back to. The translated code should make longjmp resume right after the setjmp call, in the caller's frame, as the guest expects.

Right now call_to emits a plain "fn(c);" for every resolved call, including one to a function whose hle is "setjmp". The hook runs and returns, and its own host frame is gone. A longjmp from deeper frames then has nowhere on the host stack to land. The host can only jump back into a frame that is still running. So the jump point has to be taken in the calling function's frame, at the call site. It cannot be taken inside the hook. I'll add a JumpPoint holding a jmp_buf and the caller's GuestFrame pointer, plus a thread_local g_setjmp_point. I'll also add a KILN_SETJMP macro. It calls setjmp locally, publishes the point for the hook (hle_setjmp keeps it with the guest buffer), and only then calls fn. When setjmp returns nonzero, it skips the call. The C library's longjmp then bypasses host destructors, including GuestFrameScope's, in the frames in between. That needs documenting, and hle_longjmp probably has to put g_guest_frame back from the saved frame.

Only direct calls get this. A tail call from branch_to returns out of the current frame, so nothing is left to come back into, and it stays an ordinary call. The test should pin down three cases: a call to setjmp yields KILN_SETJMP, a call to longjmp stays plain, and a branch to setjmp stays a plain tail call.